When the report is written as CSV to standard output on Windows, each CR LF that the CSV formatter emits becomes CR CR LF, because stdout in text mode turns every LF into CR LF. CSV output should reach stdout byte for byte. Text and JSON output should keep using the platform's own line endings.

At the moment runReport builds the whole report string with report::formatReport, then sends it to stdout with fwrite and fflush. On failure it prints an error that includes strerror. stdout is left in its default mode. The comment I intend to add says the CSV output already ends its lines with CR LF, so under Windows text-mode translation the LF probably gains a second CR. Text and JSON should probably only use '\n' and depend on that translation to get native line endings, so I only want to switch stdout to binary when o.chosen is report::Format::Csv.

The switch has to happen before the first write to stdout. Here that is easy, because nothing is written before the single fwrite. I will take the helper from cli/terminal.h. Whether setBinaryStdout exists there or still has to be written (for example with _setmode on Windows and nothing on other platforms) needs checking. A test should pipe CSV output and confirm that each line ends with exactly one CR LF. It should also confirm that text output is unchanged.